When a data item is bound to an object, its reference should take on the object's definition wherever that definition differs in any respect: kind, ID, named parameters or name. When the reference already names exactly that definition, it should be left alone, so that shared state is not copied for nothing. Today the name check relies on C-string comparison, which only sees text up to the first terminator and does not obviously cope with an empty buffer. The wanted behaviour is a full, length-aware name comparison, the same rule other model classes use for text.

Right now `NameReferenceAfter` makes sure a reference exists and then asks `SameDefinition` whether the reference's definition already matches the object's. If it does, nothing is written. `SameDefinition` handles null on either side by pointer equality. Otherwise it compares kind, ID and the named-parameters accessor, then checks the names by `Len()` followed by `std::strcmp` on `ptr()`. The weak spot is `strcmp`. It stops at the first NUL, so two names of the same length that differ after an embedded terminator count as the same. It may also be handed a buffer pointer it cannot handle. The object-variable code also needs a text comparison for its new response-code check, so a shared `SameText` in its own header is the better home for this rule than a private `strcmp` call.

I also want the control flow simpler. The null cases do not need the symmetric helper. If the object has no definition, I clear the reference with `setDefinition(nullptr)`. That is a harmless reset even when it is already null. Otherwise I call `putDefinition` unless the held definition already matches. The helper then only asks one question: is there a held definition, and does it equal this one in kind, ID, parameters and `SameText` name? I put it next to the function that uses it and drop `<cstring>`.

A test should build a reference naming a fixed method definition and then bind objects of several definitions: the same one, another name under the same ID, a longer name, another kind, another ID, and one with named parameters. In every case the reference should end up with the object's ID, kind, name and parameter count. The named-parameters comparison keeps its current form, and whether it compares what I expect still needs a look.